The fc end-to-end tests that run several commands against one fake cloud repeat the same bookkeeping in every loop. Each one tracks a running request count by hand, checks status, stdout and stderr, slices out the requests belonging to that run, checks for leaked secrets, and finally checks that everything was signed. This is repeated across files, so it is easy to get wrong, for example an off-by-one index into the shared request log. I want these multi-run tests to state only what is specific to each run, while every run still gets the same uniform checks.

Today, in CreateOfAnExistingFunctionPointsToUpdate and UpdateBodyCarriesOnlyTheGivenSettings, each case calls d.cloud.run and checks r.status and r.out, and the create test also checks messages(r.err). It then fetches the whole d.cloud.requests() log and subtracts a hand-kept `seen` counter to count this run's requests. In the update test it indexes into the log at reqs[seen + 1] and reqs[seen + 2]. After the loop the test calls expect_signed over the full log, and each iteration calls expect_no_secret, with extra secrets in the update case. The folder-archive test in the code-upload file does the same with absolute indices into an eight-request log. The cause of the mess is that the cloud keeps one cumulative log, so every test must work out where its own run's requests begin.

I want a small helper, fc_runs::Runs in a header fc_runs.hpp. It wraps a Cloud and, optionally, a list of extra secrets. Its run method takes the args, a label for failure messages, the expected status, the expected stdout and the expected stderr messages. It runs the command, checks those values, checks that no secret leaked and that this run's requests are signed, and returns only the requests this run made. Returning the slice matters most: indices become 0-based per run, so reqs[1] is GetFunction and reqs[2] is the update, and the `seen` arithmetic goes away. I could instead add a "requests since mark" method to Cloud. But that keeps the status/out/err/secret checks duplicated, and keeping the helper in the test tree avoids touching the shared control_plane harness. Because signing is checked per run, the trailing whole-log expect_signed is no longer needed.

Edge cases follow from this. Error runs pass "" for expected stdout, and successful runs pass "" for stderr, so the helper probably compares against messages(err) so that log lines don't interfere. The label must reach every assertion the helper makes, so that a failure inside it still names the case, such as c.command or c.after_code. The update test needs AK_SECRET and "s3cret-from-env" added to the secret check, so the helper has to carry extra secrets from construction.

As for what else changes, the code-upload test adopts the helper and its assertions become 4 requests per run, with CreateFunction at created[1] and UpdateFunction at updated[2]. Tests should keep pinning the per-run request counts (2 and 3 for the failing cases, 4 for updates) and the exact update body.